When someone types a word of just one or two letters into the article search, the word being typed becomes a prefix search. It matches a huge share of all words and makes that first keystroke slow. Short words still being typed should be searched as whole words only, and prefix matching should start at three letters.

FullTextQuery turns the typed text into quoted FTS words. When the text does not end in a space, the last word is still being typed, and it gets a trailing '*' whatever its length. So "ub" becomes a prefix query. One or two letters begin a great many words, so that search is costly and finds little of use. The index is also moving to a prefix table for three-letter beginnings only, so shorter prefixes would lose their shortcut. I will add the '*' only when the last word has at least three letters. Below that, the word is matched exactly.

Length has to be counted in code points, not bytes. Otherwise "üb" (three bytes in UTF-8) would count as three letters. I count the bytes that are not UTF-8 continuation bytes. Tests should pin down that "ub" and "üb" get no star while "übe" does, that "x y" stays exact, and that a trailing "OR" is now a plain quoted word.